The notice record file carries its own private calendar arithmetic for turning a date into a day count, separate from the date module's own conversion. The two can drift apart. Merging notice records should judge which entries fall within the kept window around today using the date module's conversion, so all date logic lives in one place and behaves the same everywhere.

Today MergedRecord converts today and each entry's day with a file-local DayNumber, a days-since-1970 formula done in int, and drops any entry whose absolute distance from today exceeds kKeptDays. The date module already has an internal DaysFromCivil that it pairs with CivilFromDays, so the same conversion exists twice. Rather than keep the local copy or duplicate again, I'll expose a small public DaysSinceEpoch in the date header that forwards to DaysFromCivil, returning long long and documented as negative before 1 January 1970, then delete DayNumber here. Making DaysFromCivil itself public would leak its int64 signature and the anonymous namespace; a thin wrapper keeps that internal.

In MergedRecord, todayNumber becomes long long and the subtraction is done in long long, so std::abs must resolve to the long long overload; I should check that the headers this file includes provide it rather than relying on a stray implicit conversion. The window test stays "greater than kKeptDays", so the boundary behaviour is unchanged. A test should pin that an entry exactly kKeptDays away is kept and one at kKeptDays plus one is dropped, in both directions, including across month ends, a leap day and a year boundary, plus a date before 1970 returning a negative count.